Models whose integration runs through the generic model interface cannot express events today. When told of a completed integrator step, a model can only say that it is fine or that it failed. An FMU that asks for an event at the end of a step, or that announces a time event for itself, is ignored. Its new continuous states are never taken up. An integrator also cannot get the time derivative of the residuals when they depend on time. FMUs with events or time-dependent residuals should be integrated correctly, with their events run at the right points.

Right now the base `GenericEso::completedIntegratorStep` returns an int. Nonzero means the model failed, with the reason on channel 0, and the base returns 0. The FMU override calls `loader.completeIntegratorStep` and throws away whatever the unit says about needing an event. The interface has nothing for a time event the model announces, no way to run an event, and no dF/dt. The integrator metadata can only fail or go on, so an FMU's event requests are lost.

I am replacing the int with a three-way `StepCompletion` enum (Continue, EventNeeded, Failed). A second flag or a magic return value would be easy to misread. I am also adding four virtuals with neutral base defaults, so model-library exports keep working. `getNextTimeEvent` returns +infinity by default. `runEvent` returns an `EventOutcome` and keeps the states by default. `readsIndependentVariable` returns false. `getResidualTimeDerivatives` writes zeros into n_eq entries. Distinguishing StatesKept from StatesChanged matters: a unit may ask for an event after every step, and when the states are untouched the integrator should not stop and restart. The FMU unit overrides all of these, sharing a `tellFailure` helper and calling `markPointMoved` so cached answers from before the event are dropped.

Callers have to change too. The metadata's `completedIntegratorStep` switches on the enum and throws on Failed. It runs the event on EventNeeded and collects the new states only when they change. It also maps the announced event time into the stage's normalised time, ignoring events at or past the stage end within grid tolerance. Tests should cover an event that keeps the states (the integration continues) and one that changes them (the integration stops and restarts from the new states). They should also cover a time event at the stage end being deferred, the zero base dF/dt, and a failure being reported rather than silently continuing.